When another process is finishing an update to a collection's index database, reading the index record fails at once with "database is locked". It should wait for the writer, the way the component already does, and then read. The reporting side also has no way to tell whether an index exists that this process may not write to. The component only searches such an index and never updates it, and reports should be able to say so plainly instead of guessing or failing later.

ReadIndexRecord opens the collection's database read-only through a file URI. It uses "mode=ro" when the database is logged and "immutable=1" otherwise, then prepares a SELECT over pages. No busy timeout is set, so if a writer holds the database at that moment, SQLite returns SQLITE_BUSY right away and the read fails. I'll set a busy timeout only after a successful open, using a named constant of 5000 ms. The comment will say it matches how long the component waits, which I'd still like to confirm in the component's code. A test should hold the database with a WAL, exclusive-locking-mode writer that has committed an insert. It releases from another thread after a short sleep, and the read must then succeed and see all five pages.

For read-only detection I want something that never modifies the file. Asking SQLite would open connections and might create -wal or -shm files. Checking permission bits would miss a read-only mount. So I'll open the file with fopen in "r+b" and close it unwritten. Failure with EACCES, EPERM or EROFS means read-only. Any other failure, or a path that is not a regular file, reports false, meaning no read-only index. This process takes no SQLite lock here, so the close cannot release one.

A folder that alone is unwritable is deliberately not counted. The header comment notes that the update reports that case when refused. Tests for this probably need a read-only bind mount in a private namespace, skipped where unavailable.